Reading a large settings file key by key is slow today, because every read parses the whole file again even when nothing on disk has changed. Reads should stay cheap in that case. Every access must still see the file exactly as it stands on disk, including edits made by other programs.

Today TIniImage reads the file itself in its constructor and Save writes it back, and since every TIniFile access builds a fresh image, a caller reading many keys from a big file parses it once per key. I want a small cache of the last parsed images, kept per file name, and checked against a stat stamp before each use: device, inode, size, modification time and change time. A rewrite through a temporary file changes the inode, and a rewrite in place changes a time or the size. File times only advance in kernel ticks, so a file seen within RacyNanoseconds of its last change could change again under the same stamp. For such "racy" entries I keep the bytes and compare them on the next read instead of trusting the stamp. I chose stamps over always reading and comparing bytes because a stat costs far less than a read.

To make this work, the image is built from bytes and hands its bytes back, so the cache can own the file I/O, and a write can leave behind the image of what it wrote. A missing file should drop its entry and parse as empty. I'll expose a counter, FilesParsed, plus an updated header comment, so a test can check three things: 50 reads of a 2001-section file cost one parse; reading back our own write costs none; and a same-size edit made in place by someone else is still seen and costs exactly one more parse.